The diff command compares two reports by the file paths of their locations. When the OLD and NEW reports were produced in different checkouts or build roots, the paths don't match and results that are really the same fail to pair up. The diff command should accept the same --path-map rewriting of location paths that summary already takes.

Today readReports reads OLD and NEW side by side, with OLD on its own thread when one can be started. Each reader goes through readResults into an IndexHandler, which interns entry.location->path verbatim into the shared names table. Any difference in root prefix between the two machines therefore makes matching results look like a removal plus an addition. The cleanest fix is to rewrite paths at the point where they are interned. I'll pass one PathMap into readReports, defaulted to an empty map so existing callers keep compiling, and on through readResults into the handler. When the map is empty, the handler interns the original path and skips apply. Rewriting later, after interning, would mean touching the shared table that both threads fill.

The map is only read, so both threads can share it. detail::readResultsBuffer uses a local empty map. runDiff builds its map from args.values("--path-map"). The PathRule option now allows an empty OLD, so a rule can add a prefix, and that needs a look in PathMap too. A test should show that two reports with different roots pair their results once a rule is given, that they stay apart without one, and that an empty-OLD rule works.